The scaler (C331) manager keeps its serial flash in memory with its own hand-written emulation. It has its own clipping at the chip size, fills unwritten space with 0xFF, ANDs programmed bytes into existing ones, and erases in 4K, 32K or 64K units. The sending card's flashes already use a shared in-memory flash model, so the same chip behaviour lives in two places that can drift apart. The scaler flash should behave exactly like the other simulated flashes, with one implementation to maintain.

Today `c331_manage` holds `flash_` as a `std::vector<uint8_t>` that is allocated only on first write. A small `clip` helper trims every access at `kFlashSize`. `read_flash` returns 0xFF for everything when the vector is empty, or past the clipped length. `write_flash` ANDs data into the stored bytes, the way NOR programming can only clear bits. `erase_flash` returns early when nothing has been written and otherwise memsets each unit to 0xFF. The sending card's flash header already includes a `MemoryFlash` model under `ledout/`, which does this same work.

Rather than keep patching the local copy, I'll make `flash_` a `MemoryFlash` sized to `kFlashSize`. The three entry points then call its `read`, `program` and `erase`, each still under `Utils::_spi_mutex`. That lets `clip`, `<cstring>` and the empty-vector special cases go. A model used by both the scaler and the sending card shouldn't live under `ledout/`, so it moves to `hal/sim/memory_flash.h`. The sending card flash header and the model's own source file change their includes to match. The erase loop keeps its own unit sizing and stops once the unit start reaches `kFlashSize`.

Before relying on `MemoryFlash`, I still need to check its edge behaviour. The local code handled addresses at or past the end, reads running past the end (tail filled with 0xFF), AND-only programming, and an erase unit extending past the end. Whether the model allocates lazily like the old vector also needs a look. Tests should pin down these points: reading an untouched chip gives 0xFF, a second program only clears bits, an erase restores 0xFF across the whole unit, and accesses straddling `kFlashSize` neither fault nor wrap.